The scenario model's per-beacon record is called `BeaconSpec`, which is out of step with its siblings such as `ScenarioEvent`. In the reader and the world driver, the `spec` variables look like a separate specification layer rather than what they are: a beacon entry in a loaded scenario, stored in `Scenario::beacons`. I'd like the type, and the local names that hold it, renamed so they read as part of the scenario model. Scenario file handling must stay exactly the same: the same defaults, the same validation messages, and the same expansion of `count` copies.

Today `BeaconReader::read` walks the `beacons` array and builds a `BeaconSpec` called `spec` for each entry. It requires a name that is neither empty nor "all", and parses the uuid, defaulting to `protocol::kProximityUuid`. It reads major and minor in 0..65535, both defaulting to 1. Accuracy and rssi fall back to the struct's own defaults. It also reads rssiJitter, inRange, latencies, faults, dropouts, registered and events, with events defaulting to `ScenarioLoader::kDefaultEventId`. It then copies `spec` `count` times. When there is more than one copy, each copy gets a numbered name and a shifted minor, and each copy's key seed is either the given one or derived from the scenario seed and the copy's name. Elsewhere, `WorldDriver::profile` takes a `const BeaconSpec&` and maps it field by field onto a `SimBeaconProfile`.

The problem is only the naming. The struct sits in the scenario model next to `Dropouts`, `User`, `Host`, `Phone` and `ScenarioEvent`, and the container that holds it is `Scenario::beacons`. "Spec" implies a blueprint that something else turns into a beacon. In practice the object is the scenario's beacon entry itself, and the sim profile is built from it directly. I'm renaming it `ScenarioBeacon`, which matches the `ScenarioEvent` pattern and says where it lives.

I could add a type alias and leave `BeaconSpec` in place, but that would leave two names for one thing and keep the confusing one in circulation. A plain rename is small and the compiler will find every use. I'm also renaming the locals and parameters from `spec` to `beacon`, in both the reader and `WorldDriver::profile` and its declaration. Otherwise code would still read `spec.name` on a `ScenarioBeacon`, which defeats the purpose. The per-copy variable `one` stays as it is, since it already reads fine.

This has to be a pure rename, with no change in behaviour. The places where behaviour could slip by accident are the ones that refer back to the template object inside the copy loop. The suffix is built from the base name plus `copy + 1`. The bound check is `beacon.minor + copy > 65535`, with the same "runs the minor past 65535" message. The shifted minor is `beacon.minor + copy`. The accuracy and rssi defaults are `value_or` of the freshly constructed object's own fields, so those must keep pointing at the same object. Validation paths and messages for name, uuid, keySeed and dropouts stay word for word.

Beyond this reader, the struct definition and `std::vector<BeaconSpec> beacons` in `Scenario` need the new name. So do the `WorldDriver` header and its `profile` implementation. Any other code that names the type also needs updating, and I still need to search for it: probably tests, and possibly helpers that build scenarios by hand. Comments or documentation that mention `BeaconSpec` should be updated too, so the old name doesn't linger.

Since behaviour must not change, the main check is that everything builds and the existing scenario tests still pass untouched, apart from updating the type name where they spell it. A test worth having, if one doesn't already exist, loads a beacon with `count` greater than 1. It should pin down the numbered names, the incrementing minors, the overflow error path when the minor would pass 65535, and that keys derived per copy differ by name. It should also check that `WorldDriver::profile` still copies every field, including latencies, signing delay and faults, into the sim profile.